The render side looks up the overlay shader resource names and the seven vertex-transform variant names by their text, but the scene does not enter them in the name table at start-up. They should be there, with their texts, before any render code asks for them.

The scene types file already sets up its stored types through static initialisers and declares helpers such as IsInsideClusterArray. Nothing there places "Shader_overlayblend", "Shader_overlayadd", "Shader_overlaymul" or the "_transform_*" variants in the name table. So a lookup of those texts by the render side probably finds no text, or depends on whoever happens to create the name first. I will define them as const TName globals, built with the constructor flag that registers the text, and declare them extern in the header next to SCENE_TRANSFORM_COUNT, which is 7. The header then needs to include the name header.

A fixed array sized by that constant keeps the seven transform variants in one place. The order of static initialisation across translation units still needs checking against the name table's own set-up. A test should build TName from each text and expect GetText to return the same string, covering the first and last transform variants and the three overlay names.